The Review menu lets a learner start a review or change options, but there is no way to see how studying is going: how many reviews were done on each day of the past year, how many come due over the next month, how well words were recalled week by week against the desired retention, and how the words split into new, learning, young and mature. A Review > Statistics... item should open a window with these charts. It should also say in words what each chart shows. The charts library should load only when someone opens this window, so that startup stays light and the program still runs where that library is missing.

Today ReviewMenu can open a review and the options dialog, and nothing else. The history file is already read by LoadHistory, which replays it into card states and today's counts, then drops the individual grades. Statistics need those graded events: reviews per day and share recalled per week come from the grades, due per day comes from the states, and the stage counts come from the word list together with the states. So LoadHistory has to be able to keep the grades. It can take a flag that defaults to off. That way the command line and the threaded load for the review keep their current cost.

The main design question is where the charts code lives. If I link Qt Charts into the main program, every start maps that library, and machines without libqt6charts6 cannot run the program at all. Instead I put the window in a separate module, loaded with QLibrary the first time OpenStatistics runs. It exposes one entry point whose name comes from a shared header, along with the function type. The function pointer is cached in a static. The QLibrary is deliberately never freed once its entry point resolves, because the window's code has to stay mapped while the program runs.

I search a few folders in order. An environment variable, VOCAMINT_MODULE_DIR, comes first so tests can point at the build tree. Then the application folder, then a folder relative to it that is fixed at build time. If a load fails, or the symbol does not resolve, I keep the last error string. If nothing is found, I tell the user that the charts library of Qt (libqt6charts6) is needed and show that error.

OpenStatistics itself does nothing when there is no history path. It loads the history synchronously under a wait cursor, because the user is waiting on the window anyway. A Refused or Failed status is reported in a message box, just as elsewhere.

It then fills a plain figures struct: 365 past days, 30 days ahead and 26 weeks. A week with no reviews is passed as -1, so the chart can show a gap rather than a false 0%. The desired retention comes from the settings. The dark flag comes from the window palette's lightness, so the charts can follow the theme. For the day-of-week alignment, I take the local day start of the first of those 365 days and convert tm_wday so that Monday is 0. Local time matters here, so localtime_r is used, not UTC. An undo in the history has to take the undone grade out of the counts. That falls to the replay and the statistics functions, and probably still needs a look there.

Other changes follow from this: a menu item and command ID, a handler on CVocabDlg that forwards to OpenStatistics, the header declaration, and the build pieces for the module and its directory macros. The test should point the module folder at the build directory. It should check that /proc/self/maps has no libQt6Charts before the menu item is chosen, and that it does once the Statistics dialog is up. It should also compare each chart's accessible name and description against a small history: two grades on one word two days back, one recent grade, and one grade that was undone. That pins the due count, the days with reviews, the empty week and the stage split.